When the measurement journal or a report file cannot be used, the program says so unevenly. Some boxes name the file but give no reason. Some reasons probably reach the operator in English straight from the database or the file system. Most boxes do not say what happens next: whether the program keeps running without a journal, or whether a new journal has been started. The operators read Russian. Every such message should name the file once, give the cause in Russian, and say what follows. The journal window's own errors, and the errors from its export, should do the same.

Today the shell's startup box for a damaged journal reads "Журнал измерений поврежден и сохранен как" followed by the path where the file was moved, and nothing after that. The box for an unavailable journal starts with "Журнал измерений недоступен", then the journal path, and the existing test only checks that prefix. Whatever comes after it is unchecked, and if it is the raw text of a Qt SQL error or a system error, it is in English. The full-disk box only has its opening phrase checked. I want these texts fixed to the letter, so that nothing English can slip back in.

The cause is that reasons come from the lower layers, the SQL driver and errno, and go to the operator untranslated. The fix belongs where the outcome is built. OpenOutcome should carry a Russian reason. Its message() should join the headline, the path, the reason and a closing line. For an unavailable journal that line is "Программа работает без журнала: результаты не сохраняются на диск, восстановление после сбоя недоступно.". For a damaged one it is "Начат новый журнал.". The alternative is to patch each caller in the shell, which would spread the wording around. It would also leave the journal window and the report tool to reword the same failures in their own way. One mapping of SQL and file errors to Russian, probably kept in the journal layer, lets all three share it.

For the shell tests the cases are these. On a damaged file, the box ends with "\nНачат новый журнал.". On a folder without write permission, the box is exactly the headline, the path, "нет права записи в папку", and the closing line. On a full disk, the box still starts with "Не удалось записать в журнал". It contains "\nдиск заполнен\n", ends with "при сбое программы до этого они будут потеряны.", and latinWords() finds nothing in it.

The journal window needs its own test. The first case opens a file that is not a database, written with writeNotADatabase. The window should then settle on "Журнал измерений недоступен: файл не является базой данных". This is a different shape from the startup box: a single line, with no path. The window loads in the background, so the test waits up to 10 seconds for messageText() rather than reading it at once.

The second case is an export into a folder that does not exist. The test writes one real record with Journal::open and append, so that the export button becomes enabled. It points the save-name provider at "нет/out.csv" and clicks. The exported signal should carry "нет такого файла или папки", and the message line should read "Ошибка записи: нет такого файла или папки". This covers the errno path, as opposed to the SQL path. That test needs QTemporaryDir, ResultRecords for makeResult, and the RussianText helpers included.

Elsewhere, the journal file tests should check each unavailable reason exactly: a newer version, a locked folder, and a path that is a folder. They should also check that the path appears only once in the box. The report tool should give the same treatment to missing files, folders, non-workbooks, read-only mounts and full disks. The journal subcommand should report an inverted date range in Russian. One edge case: the Latin check must ignore the path itself, since paths may contain Latin letters. That is why latinWords takes the path as an exception in the file-level helper.